The tip screen tests no longer match how dialogs work. Dialog data is now set up by the dialog screen itself, and starting a level can open with a story dialog before any tips appear. The tests should prepare dialogs the way the game does and still check tip behaviour on its own.

The fixture's setup runs each screen's setup in turn (MainGame, MapScreen, ShopScreen) but loads dialogs with a bare LoadDialogData call. That bypasses the dialog screen. If loading or wiring now happens in that screen's setup, the fixture probably ends up with missing or half-built dialog state. I'll call the dialog screen's setup in the same place, alongside the other screens, so the fixture follows the real startup order, and pull in its header.

SceneIgnoresObjectClicksWhileATipTalks sets levelId 1 and expects QUEST_PlayCurrentLevel to land on ScreenHiddenObject, then tests clicks while a tip talks. If the level's opening dialog plays first, it gets in the way of what the test is meant to check. I could look up the exact dialog id for that scene, but that ties the test to content data. Marking every entry in Dialogs as shown through profile->AddShowedDialog is simpler and does not break if the content changes. This only works because Dialogs is filled during setup, which runs before the test body. The test should still assert ScreenHiddenObject and the tip click behaviour.